A project can end up in files that will not open again. When a calculation finishes, the results, the calculation input and the project file are written without checking that the model would read back as a project. A write failure shows only a generic file error, with no path and no mention of a read-only location. Loading a file that has no mesh quietly replaces the open project with empty arrays. The particle count and iteration settings have no upper limit. Calculations should refuse to write a model that would not reopen and say why. Write failures should name the file and whether it is read-only. Loads without a mesh should be refused, and both settings should be bounded.

Today `LoadAndBuildModel` opens the chosen path with a plain `fopen`, runs `ReadDataFile` into a scratch model, and only then calls `BuildModelAfterRead`. A file that parses cleanly but holds no elements counts as a success, so its empty arrays go on to replace the project in the window. `FinishCalculation` writes the results file, then the calculation input, then the project file when that is missing. It collects everything into one `writeFailed` flag and shows `ReportFileError(200)` once. Nothing checks whether what it writes could ever be opened as a project, and the user never learns which file failed or why.

I'll pull the read and build into a public `ReadAndBuildModel` that takes any `LineReader`. That lets a check or a test run the same path the loader runs without opening a file. It refuses a read with `elementCount < 1`, giving `kReasonNoMesh` and the reader's current line. A failed build is reported as `kReasonMeshNotBuilt`, and a `MeshRefusal*` passes through `BuildModelAfterRead` into `PrepareMeshVariables` so callers can name what the mesh check objected to. `LoadAndBuildModel` then makes a single call and picks the beep from the reason: 200 for a mesh that was not built, 250 for everything else, which keeps the two tones it had before. Opening the file goes through `OpenRegularFileForReading`. Probably that comes from the new project-file guard, and I still need to confirm it rejects non-regular paths the way I expect.

In `FinishCalculation` I'll ask `CheckProjectReadsBack` first. If the model would not read back, no file is written at all, since results belonging to a project that cannot be opened are worse than none. In that case I report `kRefused` with the problem and the project path, still call `MarkResultsPresent` so the window shows the results, and return -1. I could instead check only the project file and keep writing the input and results. I'm not doing that, because the input file is also read back when the project loads, so it would carry the same broken model.

For the writes, a new helper, `DataFileWriteResult`, turns `WriteDataFile`'s error into written, read-only or failed. A `note` lambda keeps only the first failure and its path, so one message appears while the other files are still attempted. The project file is written when it is missing or when the new `rewriteProjectFile` flag asks for it. The optional `CalculationFiles` output is reset at entry and records whether the project file was actually written, so the caller can tell whether the window now matches the disk. An `error_code` from `exists` reads as "missing", which means we write, as happens today.

The settings table gets upper bounds: `particleCount` from 1 to `kMaxParticleCount` and `iter` from 1 to `kMaxIterations`, with range texts "1 to 20140" and "1 to 1000000". `SettingRangeText` lets messages quote a setting's range by its name instead of repeating the text. `OptimisationVerdictId` needs a case for status 4, mapped to 9374. That is probably a new outcome from the optimisation header, and I should check that the string exists.

Elsewhere, the file-menu save and the mesh rows/columns edit should go through the same check and reporting. The header documentation has to describe the refusal, and callers of `FinishCalculation` keep their defaults. Tests should pin down several things: an element-free file gives `kReasonNoMesh` with its line number, and a failed build gives `kReasonMeshNotBuilt`. An unreadable model leaves no files behind and returns -1. A read-only target is reported as read-only and the other files are still written. `projectFileWritten` follows the rewrite flag. A particle count of 20140 passes and 20141 is rejected. Status 4 maps to 9374.